A banner charge whose commit is answered 503 (busy) retries after a short back-off. If the ID token then needs a refresh and the token service holds it, it is unclear how the charge ends. It might wait on the token service's own time-out, throw to its caller, or keep a queued charge waiting. The charge may have been written, so it should end "not confirmed" within the settling deadline, measured on the Clock from the busy answer. No exception should escape, and the next queued charge should go ahead at once. That needs a test pinning it down.

The existing `CreditServiceSettle` case covers a token that cannot be had while settling. This one comes earlier, on the retry path. A commit answered 503 leaves its fate open, as the `DocumentClient` peer tests now say: a 500, or a 503 that is run again. The client backs off 0.2 s and tries again, and that attempt needs a fresh token. If a held refresh is only bounded by the token service's own time-out, the charge could outlast `DocumentClient::kSettleDeadline`. Worse, an exception could reach `chargeThenRecover` and block the charge queued behind it. I can't say from here which of these happens today, so the test has to pin it down.

I'll set it up on the fake Clock. I sign in and set the clock to the token lifetime, minus five minutes, minus 100 ms. From there the refresh becomes due 100 ms on, so it is needed by the attempt after the back-off. I inject the 503 on the commit and hold every securetoken request (hold on, count 0). I clear the recorded waits, start the charge, and queue a second `deductForBanner` behind it. Then I wait for one request to be held and advance the clock in 100 ms steps until the first charge ends. I cap this at a minute of clock time, and if it runs out I release the held request so the test doesn't hang. Stepping on the Clock rather than sleeping lets me bound the end time to the deadline plus one step.

Here is what the test asserts. The outcome is `NotConfirmed` and running the task throws nothing. The end time from start is at most `kSettleDeadline + kStep`. The only recorded wait is the 200 ms back-off, with no settling wait after the token failure. The queued charge is `Paid`. The first charge's end time equals the clock at the end, which shows the queued charge didn't need extra time. After a flush, credits stand at 1000 − 30 with one history entry: the busy commit wrote nothing and the second charge wrote once.

Watch the edge cases. The first wait may see the charge already ended, which is why it accepts `first.ended` as well. If the settling path never gives up, the failure message says so and the release lets cleanup finish.